The range of oxidant that AirForRatio searches for a target H2S/SO2 ratio is worked out inside that function, so tests cannot check it against stoichiometry calculated by hand. Expose those bounds (least, starting point, most) for a given feed so they can be tested directly. That matters for ammonia, hydrocarbons, feed O2 and every burnable species.

Today AirForRatio computes its bounds inline. The least is the larger of zero and OxygenDemand minus the feed's O2. The most starts from OxygenDemand and adds kOxygenToBurn for each species. The start also begins at OxygenDemand and adds kOxygenToSulfur, which is where the sulfur is all elemental (the 2:1 gas). The most is raised to at least the least, and the start is clamped between the two. None of this can be reached from outside, so a wrong coefficient in those tables would only show up indirectly as a failed or misplaced search.

I'll pull the computation into an OxidantSearchBracket function declared in the header. It returns a small struct, and AirForRatio calls it, so the search behaves as before. A test should compare all three values against hand-worked stoichiometry. The cases to cover are an ammonia-rich feed, a feed rich in hydrocarbons, hydrocarbons with some O2 in the feed, and a feed with every burnable species, including SO2 giving its oxygen back at the start.